The ring's end-of-render path keeps a separate "closing" flag and an extra wake-up of the file thread just to flush the last rendered frames. It should flush them on the same path as any other wait for the file thread, with one less piece of state. The last frames must still be written whole and in order at any block size, and a read error partway through the input must still end the render with its reason.

Today `finish()` sets `closing_`, nudges the file thread, and then sleeps in `renderWait` until `drained_` equals `renderedHere_`. In `fileThreadHasWork()`, `closing_` makes any pending frames count as work. But that function already returns true whenever `renderWaiting_` is set, and `renderWait` probably raises that flag while it sleeps and wakes the file thread. So the wait alone should get the tail written, and `closing_` plus the nudge are a second route to the same result. I'll drop both. `finish()` will rely on the render thread's wait, with a comment saying so. The member goes from the header, and the header's wake-up comment will say the file thread also runs when the render thread waits for it.

I still need to check that a file thread woken this way writes out everything pending, not only a high-mark's worth. If it did not, the wait could stall when the tail is smaller than `highMark_`. Tests should pin this down. Block sizes such as 333 and 7777, which do not divide the buffering, must pass every frame of a long file exactly once. The demo signal must come out the same whatever the block size. A FLAC file garbled halfway through must fail with a single "cannot read" line and leave no stray files.